When I drag a selection band over a playing preview window towards the left or upwards, the band does not match the pixels I dragged between. It should always span exactly from the press point to the current cursor position, both included and held inside the window, whichever way I drag.

During a left-button drag, onMouseMove maps the cursor into the panel and clamps it to the panel's size. It then builds DragRect as QRect(DragAnchor, clamped).normalized(). That is fine when the cursor is below and to the right of the anchor. When the drag goes the other way, the QRect holds an inverted span. normalized() then fixes it using width/height rules rather than inclusive corner points, so the band is probably off by a pixel: the anchor's or the cursor's row or column is dropped. It also changes with the Qt version. I would rather not depend on that.

So I build the rectangle from two points myself: the top-left is the per-axis minimum of DragAnchor and clamped, and the bottom-right is the per-axis maximum. Each axis is then inclusive and order-independent, and the rubber band geometry follows it. The test should press at (10,10) and move to a point left of and below the panel. One axis is inverted and the other is not, and both get clamped. DragRect must equal QRect(QPoint(0,10), QPoint(10, height-1)), and a release must clear it.